The recordset error tests cover too little. They check only that asking for a missing field fails, and that check is tied to one hard-coded name. Nothing pins down that fields and tables can be found whatever their letter case, or that deleting a record already removed from the file behind the recordset's back fails. Both should be covered, with the expected outcome for each case.

Today the data-driven error test has a "field" action that always calls rs->Fields with the literal "Nickname", so that row is the only field lookup it can express. Other actions such as "find" already take their argument from the row text via arg. I'll make the field action work the same way, matching on startsWith("field") and passing arg. That lets "field Nickname" keep the 3265 message, and "field NAME" should give "no error", which pins down case-insensitive field lookup. A row "open addresses" should also give "no error", covering the table name in lower case. It probably reaches the generic open branch, so that branch probably has to accept a differently cased name. That still needs a look.

The other gap is a record vanishing under an open recordset. For the "delete elsewhere" row I'll run a raw "DELETE FROM Addresses" through the file handle and then call rs->Delete(). The expected message is "3167: The record is deleted: it is no longer in the file." If the recordset implementation does not re-check that the row exists before deleting, it will need a change so it reports 3167 rather than succeeding silently. The "delete elsewhere" branch must come before the arg-based fallbacks, or it would never be reached.